The test that compares what the sink stores against what the player's load stores hand-lists each image slot's int settings and bitmap description fields when it builds its snapshot. A field added to the image slot, or one left out of the list, is silently never compared. The snapshot should cover every setting before the handles and the whole bitmap description, without a list to keep in step.

Right now `settingsSnapshot` copies ten named `ImageSlot` members into an int array. It also copies six `BITMAP` members into a long array, and appends both. Anything not named there falls outside the byte-for-byte comparison, so a new setting could differ between the two loads and the test would still pass. Converting `bmPlanes` and `bmBitsPixel` to long also hides their real width. I want to append raw memory instead: the slot from its start up to `offsetof(ImageSlot, bitmap)`, and `g.info` up to the end of `bmBitsPixel`. That needs `<cstddef>` for `offsetof`.

This relies on the settings being laid out before the `bitmap` handle. I need to confirm in the struct that they are all ints, so no padding bytes get compared. For `BITMAP`, I stop at the end of `bmBitsPixel` on purpose. That leaves out the padding before `bmBits` and the pixel pointer itself, which would differ between runs anyway. The device context stays checked by whether it is null, and the pixels through the existing handle lookup. A useful test changes a setting that the old list never named and checks that the snapshots differ.